Every JSON request's admission check queries the WebUsersConnections table, even for addresses already admitted or refused. That is database work on every request, and a failing database breaks answers it does not need. Admission should be answered from memory. The table should be written only when an address is recorded or old rows expire.

Today canClientConnect opens the database on every call and counts rows for the address. When the table is full, it calls freeOldConnections on every refused request, and that deletes old rows and recounts. So a steady stream of known or refused clients costs a query or a delete each time. The fix is to keep the rows in a QHash of address to creation time. freeOldConnections fills that hash when it reads the table, which it probably does when the object is built. A lookup in the hash answers known addresses. The refused path only calls a new expireOldConnections, which checks in memory whether any recorded time is older than the hours limit and only then goes to the database. The hash could instead be patched without rereading. Rereading after the delete keeps it equal to the table, and currentConnections follows its size.

An insert records the same timestamp in the table and in the hash, so memory and rows agree. Errors from the insert or the expiry still reach the caller. The header comment on canClientConnect should say this. A test should build the object, point DbName somewhere invalid, and check that admitted and refused addresses answer with no exception. Once rows are older than the limit, a new address should throw. With the database restored, that address should be recorded exactly once and the table should still hold five rows.